The "UART ports tried" line that closes a serial port scan is not reliable. After the unit has answered and the link is later lost, the next scan's summary still carries entries from the earlier scan, including the port that answered, still marked as waiting for the unit. Within a scan, a port's outcome replaces its provisional "opened" entry by dropping whatever entry happens to be last, so the list can lose or misname ports. The summary should name exactly the ports tried in the current scan, each once, with its final outcome. Per-port lines in the link history should stay as they are.

Today each port the scan touches goes through noteTried, which writes a history line and appends "port (outcome)" to m_tried. When a port opens, that entry reads "opened, waiting for the unit". Later, noteOutcome (on "no answer" in serialScanStep or "failed" in serialPortFailed) calls removeLast and appends the real outcome. That works only if the opened entry is still last. Nothing checks this, so a second outcome for the same port removes the wrong entry. m_tried is cleared only in start(). A port that answers keeps its provisional entry, and a rescan after a later loss, which probably does not go through start(), appends to the old list.

The fix is to never put provisional entries in m_tried. One helper, notePort, always writes the history line and adds to the list only when the outcome is final. "Opened, waiting" is not final. "Not opened", "no answer" and "failed" are. No removal step is left to go wrong. On SerialPort::acknowledged I clear m_tried, because the scan has succeeded and its list is finished. A scan that follows a loss then reports only its own ports. I prefer this to tracking which entry belongs to which port, because the entry is simply recorded once its outcome is known.

m_scanLast is redundant. serialScanStep resets it to -1 each time before opening anything, and the loop sets it to the index just taken. Ending the scan once m_scanNext > m_scanLast + 1 behaves the same as ending it once m_scanNext > m_ports.size(). In both cases, the tick after the last opened port closes it, then steps m_scanNext one past the end, and the following tick prints the summary. If every remaining port fails to open, the very next tick ends the scan. So I drop the field, its reset in start(), and its declaration in the header. I also reword the header comment to describe the single helper.

One edge case needs a look. If serialPortFailed records "failed" but the SerialPort object still reports isOpen() afterwards, the next tick would also record "no answer" for the same port. Before, that replaced the entry; now it adds a second one. SerialPort probably closes itself on failure, but I need to confirm that. The m_ports.isEmpty() guard stays as it is.

A test should pin down four things. First, a scan where one port fails to open and the next gets no answer lists both ports once with their reasons. Second, a port failing before any answer appears once as "failed". Third, a port that answers never shows up as "opened, waiting". Fourth, after an answer and a later loss, the new scan's summary holds only that scan's ports. The history should still contain the "opened, waiting for the unit" line for every opened port.